Engine failures have no Python form yet. The native engine bindings are about to stop being stubs: Connection.open, Cursor.execute and the Row accessors need real behaviour. When the engine reports an error, Python callers should get the matching class from vorn_mcp.errors. Snapshot fence failures get the dedicated snapshot-fence type, misuse gets ProgrammingError, storage faults get DatabaseError, and anything else gets OperationalError. Using a closed connection or cursor should raise ProgrammingError. If the host error classes cannot be loaded, a RuntimeError with the same text is acceptable, but a crash is not.

Right now this file can hand out the snapshot-fence type through snapshot_fence_error_type, and not_built raises NotImplementedError for members that are still missing. Nothing turns an engine::EngineError into a Python exception. The member files that are about to get real bodies, such as open_static, the cursor's execute and the closed checks, each need one shared path for this. So the shared translation and the closed-object error should live here.

For the mapping, I take err.to_string() as the message and branch on error_class(). SnapshotFence goes through py::Error::from_cell with the existing type getter. The other classes resolve a name: Programming becomes ProgrammingError, Storage becomes DatabaseError, and everything else becomes OperationalError. I import vorn_mcp.errors each time rather than caching it, so a host that swaps its classes still gets what it expects. I build the instance myself by calling the class with the message. Each step is chained on the previous Ref, so the first failure short-circuits the rest.

The fallback needs care. If import, getattr, string creation or the call fails with an ordinary Exception, I clear it and return RuntimeError with the engine's text. A MemoryError, or anything that isn't an Exception subclass, such as KeyboardInterrupt, should propagate as itself through py::Error::fetch. Those are real conditions, and dressing them up as the engine error would hide them.

For closed objects I prefer a cached ProgrammingError in g_programming. On first use I import it, check PyType_Check, and keep it only if the cell is still empty. On failure I clear and fall back to PyExc_RuntimeError. closed_error wraps this through from_cell, so callers just pass kClosedDatabase or kClosedCursor.

Tests should pin down four things. Each error class maps to its named exception with the message intact. A missing or broken vorn_mcp.errors yields RuntimeError with the same text. An interrupt raised while the exception is being built escapes unchanged. Closing and then using a cursor or connection raises ProgrammingError.